Loading a picture by its path accepts paths of any length today. On Windows the ANSI file calls stop at 259 characters, and the stored record keeps no more than that. Such a path may then load on one system and fail on another. Paths longer than 259 characters should be refused as unreadable on every platform.

LoadImageFile reads a file by its ANSI path. Today it returns kFileUnreadable for a folder, a file it cannot read, or a file larger than kMaxImageFileBytes, and kTruncated for an empty file. Nothing checks the path's length. Past 259 characters the Windows ANSI calls fail, while other systems accept much longer paths, and the record that stores the path holds only 259 characters anyway. I will add a kMaxImagePathLength of 259 beside the other limits in the header and refuse longer paths as kFileUnreadable. Refusing in the loader, before any file is opened, gives the same answer everywhere. Leaving it to the operating system would not.

The bound is inclusive: exactly 259 characters still loads, 260 is refused. I also need to update the LoadImageFile comment to list the new case. The test should pad a real picture's path with extra slashes to exactly 260 characters and expect kFileUnreadable. Dropping one slash to 259 should give kOk, which pins the boundary on any host. It is worth checking that the other decoder is never called for the refused path.